When an outside program cuts a local index file short while another instance is walking it, the whole program dies. This can happen when someone copies a file over the index in place. The walker reads the index header through a shared memory mapping of the first block. Once the file no longer backs that block, the next step along the order ends with a bus error. Instead, the walker should notice that the index is unusable, rebuild it, and carry on. Other bus errors in the process should behave exactly as they do today.

Today `Ndx::unchanged()` maps the first `kBlock` bytes of a local index file the first time it is asked, but only if the file is at least two blocks long. After that, every check loads the counter at offset 480 and the state at offset 496 with plain atomic loads through `header_map_`. The point is to avoid a system call on each step along the order. The comment relies on the store never making the file shorter than two blocks. An outside program is not bound by that. If it truncates the file, for example to zero, the page behind the mapping is gone, the load raises SIGBUS, and the process is killed.

I could drop the mapping and always use `os::read_at`, but that brings back the per-step system call the mapping exists to avoid. I could check the file size before each load, but that is also a system call, and the file can still shrink between the check and the load. The fault itself is the only reliable signal. So I will catch it for these two loads only, and send that one look to the existing `read_at` path. On a file cut short, that read fails or comes back short, and the existing code presumably treats that as an unusable index that needs rebuilding.

The mechanism is a SIGBUS handler, installed once through a function-local static, that uses a thread-local pointer to a `sigjmp_buf`. `load_mapped_header` calls `sigsetjmp`, publishes the buffer, does both loads, clears the pointer and returns true. If the handler finds a buffer, it clears the pointer and `siglongjmp`s back, which makes the function return false.

The pointer is thread-local so that a fault on another thread is not misrouted. `SA_NODEFER` keeps SIGBUS unblocked after the jump. `sigsetjmp` is called with 0 so the signal mask is not saved or restored, which is cheap on this hot path. For a SIGBUS that does not come from one of our loads, the handler passes it to whatever handler was installed before: the `sa_sigaction` form or the `sa_handler` form, depending on the saved flags. If the earlier disposition was the default or ignore, it restores that disposition and re-raises, so the process still gets its normal fatal outcome. If installing the handler fails, `guard_mapped_loads()` returns false and we never map, so we stay on the read path.

Edge cases need some care. `counter` and `state` must be initialised before the call, because a longjmp out of the middle leaves them partly written. The pointer has to be cleared on both exits, or a later unrelated SIGBUS on this thread would jump into a dead stack frame. Once the file has been cut, `header_map_` stays mapped and every later look faults and falls back. That is slower, but it is correct. Whether the mapping should be dropped after a rebuild still needs a look in the rebuild path. I also need to check that nothing else in the process installs its own SIGBUS handler in a way that conflicts with this one. The comment in `unchanged()` should say that a cut-short file sends the look back to the system call.

The test should pin down the scenario as a user sees it. Fill a table, and have a second area open the same table and index. Go to the top and skip once, so the mapping is made. Then `::truncate` the index file to zero. The next `skip(1)` must succeed, and afterwards a full walk must return all 50 rows, with the index entries matching the model. That shows the walker rebuilt the index rather than crashing or reading garbage.